The SDL probe tool (zuprobe) is a short, single-purpose program. It shows a known frame and prints every message it receives, one per line. But it reads like a library. A one-off name table struct, two range helpers, a print routine and a frame builder are each used exactly once, and there is an include nothing needs. I want the file trimmed so it reads top to bottom in a few minutes.

Its behaviour must stay exactly as it is:
- the same line for each message,
- the same white picture with a one-pixel red border,
- the same exit on Escape or closing the window.

Today the probe defines a small Name struct only to fill the constant names table. It has two predicates, isPointerMessage and isKeyMessage, each used once. A print function does the name lookup and formatting, and probeProc's only job with it is to call it first. A testFrame function builds a 640 by 480 RGB565 surface with a pitch of 1280, making the edge pixels 0xF800 and everything else 0xFFFF, and main calls it once. All of these live in the anonymous namespace, so nothing outside this file can depend on them. That lets me fold them into their single callers without looking elsewhere. The file also includes <cstring>, which nothing in it appears to use.

The aim is readability, not a fix. For a diagnostic tool, the message handler and main are what someone opens the file to read. Sending the reader through four helpers to see what gets printed or drawn adds nothing. The test-support code is getting the same treatment: its one-use goldenPath helper is being inlined into matchesGolden. So this matches the direction of the rest of the cleanup.

I considered keeping the Name struct and only dropping the helpers. A std::pair of uint32_t and const char* says the same thing without a named type. Iterating it with a structured binding, as [id, text], keeps the lookup as readable as n.id and n.name were. The project already uses designated initializers in the createWindow call, so C++20 is in play and structured bindings are fine. std::pair needs <utility>, which replaces the unused <cstring>. I'll keep the comment about the white picture, red frame and black bars, but move it next to where the frame is now built in main.

The edge cases are about preserving output exactly.
- The lookup loop has no break, so if an id appeared twice the last entry would win. I keep that loop shape so nothing shifts.
- Unknown messages still print as 0x%04x followed by wp and lp in %#lx.
- Pointer messages and WM_MOVE still print LOWORD and HIWORD of lp with %d. The inlined range check must keep the inclusive bounds WM_MOUSEMOVE..WM_RBUTTONDBLCLK and the separate WM_MOVE test.
- Key messages keep the inclusive WM_KEYDOWN..WM_SYSKEYUP range and the 0x%02lx format.
- Everything else prints wp as %lu.
- The flush after every line has to stay, because whatever reads the probe's stdout probably relies on lines arriving promptly.

Branch order also matters. WM_MOVE and the key range are checked before the fallback, so I keep the same if-else chain. I'll write each branch on its own lines so it is easier to scan than the old one-liners.

For the frame, the width, height, pitch, buffer size and pixel rule carry over unchanged. The pixel pointer now lives in main's scope rather than a helper's, which is harmless. The switch in probeProc is unaffected and still ends the program on WM_DESTROY and Escape.

A test would run the probe against a scripted set of messages and compare the printed lines with what the current code prints. That means covering one known pointer message, one key message, WM_MOVE, a message outside the table, and one from the fallback group. It would also read back the shown frame and check the border and interior pixel values. Both should come out identical before and after. Since the tool is interactive, checking that it builds and comparing a short manual session is probably the practical minimum.